Saving the override file (user.ini) is slow, most noticeably under Wine. Every directive in the cheat text and slots is written to the profile on its own, and each of those writes makes the profile API rewrite the whole file, so a save with a few dozen entries takes far longer than it should. Saving should produce the same user.ini as today, with the same sections and keys, first-occurrence order and the last value of any repeated key, but it should write it with far fewer trips through the profile API.

Today WriteOverrideFile fills Lva from the split text and walks its tokens. For each one it calls SplitDirective and, if that yields an entry, calls form.os.profile.WriteEntry with that section, key and value. The cost scales with the number of directives. The header comment of the new WindowsProfileWriter::WriteSection notes that under Wine each WritePrivateProfileStringW rewrites the whole file. WritePrivateProfileSectionW takes a whole section at once, so grouping the entries by section cuts the file rewrites to one per section.

The grouped result must match what the per-key writes would have left. The profile API matches section and key names without regard to case. A key that occurs again overwrites its earlier value in place, and sections and keys keep the order in which they first appear. So I collect entries into a vector of sections, each with an ordered list of key/value pairs. I look up section and key names with EqualsIgnoringCase from files/text_compare.h, append anything new, and replace the value of a key already there. A map would lose the first-occurrence order and the case-insensitive matching, so ordered vectors with linear search fit better, and the lists are short. SplitDirective still runs inside IgnoreErrors for each token, so one bad token does not stop the rest. The writes then run inside IgnoreErrors once per section.

The ProfileWriter interface needs a WriteSection method, implemented by the Windows writer, and the test fake needs to count section writes. In the test where a slot directive overrides the cheat text, there should be three section writes. The first recorded OPTIONS|BOOKINGS write should now carry the final value 1 instead of the earlier 0, and the resulting file text should stay exactly as before.